When a picture file is rejected for being too large to read at all, the complaint says the same thing as for a picture whose dimensions are too large. That misleads users about what to fix. The two cases should get distinct complaints, both in the Qt reader and in the native picture loader.

Right now ReadPicture in the Qt path has only two complaint texts, unreadable and tooLarge. When ReadPictureFile refuses a file for being over the size limit, it reports tooLarge, which is the text meant for an image whose pixel size is too big. The native loader does the same: ReadChecked maps an oversized file to BitmapCheck::TooLarge. The fix is a separate check result, FileTooLarge. CheckBitmapFile returns it itself when the bytes exceed MaxPictureFileBytes, and it comes with its own text, PictureFileTooLargeText.

In ReadPicture I build the fileTooLarge string next to the other two. I use it when the read fails with overLimit set, and I add the new case to the switch so every value is still handled. The native ReadPictures complaint chooser needs the same three-way choice. Tests should pin down that an oversized file yields the file-size complaint, while a file with oversized dimensions still yields the dimension complaint, on both paths.